The update-SQL component accepts any plain TDataSet as its dataset, so the link runs only one way. The dataset never learns which component serves it, and the component can be bound to datasets that cannot run its statements. Binding should be limited to query datasets and should work in both directions.

Today TCustomDAUpdateSQL::SetDataSet takes a TComponent. It stores the pointer and swaps free notifications, and nothing more. IsDataSetObject checks for TDataSet, so a bare TDataSet counts as a valid dataset and as a valid modify/insert/delete/refresh object. A bare TDataSet cannot run statements: only a query dataset has PerformSQL. I will narrow both the DataSet property and IsDataSetObject to TCustomDADataSet. SetDataSet will then throw the same "Only %s and %s objects are allowed" message, and it will keep the link symmetric. The old dataset drops this component as its update object, the new one takes it, and the destructor clears it as well. I check UpdateObject() before calling SetUpdateObject so the two setters don't recurse into each other.

The unit test needs a TCustomDADataSet as its own dataset, and the header include. It should confirm that own.UpdateObject() points back at the update component, that the circular-reference check still throws, and that a plain TDataSet is now rejected as a modify object.